The allocation-failure test builds its own copies of the ZIP and LHA format descriptions: extension, whether empty attributes show as archive, the result code for damaged archives, and the listing and binding factories. These copies can drift from the descriptions the real plug-ins use, or from copies kept in other tests. Then the test would check failure handling under traits the plug-ins never run with. The test should use one shared definition of the test traits for both formats, so it keeps matching the plug-ins without repeating the format details.

Right now this test file defines two constexpr FormatTraits, kZip and kLha, by hand. kZip uses the ".zip" extension, emptyAttributesShowArchive false and QUILLON_NO_ENTRY for damage. kLha uses ".lzh", true and QUILLON_BAD_HEADER. Each wires in makeZipListing/makeZipBinding or makeLhaListing/makeLhaBinding and leaves onInit null. To build these, the file includes the zip and lha listing and rewrite headers plus frame/format_traits.h. The file's header comment says the test runs the plug-ins in-process with the plug-ins' own traits, and a private copy only holds to that by coincidence. Other test files probably carry similar copies that could drift apart.

My plan is to use the shared test-support header support/format_traits.h. I expect it exposes quillon::test::kZipTraits and kLhaTraits, and I still need to confirm it exists and what it contains. I bring both names in with using-declarations and drop the format-specific includes, which the file no longer needs directly. The FormatTraits alias from quillon::frame stays, because the formats table holds a `const FormatTraits &`. I could instead reference the plug-ins' production traits objects directly, but a shared test header keeps the test away from plug-in internals and gives every test the same definitions.

One subtlety is the archive name. It is chosen by comparing addresses (`&format.traits == &kZipTraits`), so it depends on the shared constant being a single object. It must not become a per-translation-unit copy that breaks identity. An inline constexpr variable or an extern definition guarantees that, and I should check which one the header uses. The test's checks stay the same: listing, planning and renaming must survive every injected allocation failure for both formats, with the archive unchanged. The shared traits also need the same field values as before, especially damagedResult and emptyAttributesShowArchive, so that the expectations still hold.